The printer tests read PDF output through poppler's pdfinfo and pdftotext, but that code is private to one test fixture. New tests for the PDF export of lists need to check a file's page count and text in the same way. The helpers should be shared instead of copied.

Today the DruckerTest fixture has its own Seiten() and Text(seite). They run pdfinfo on Datei(), pull the number after "Pages:" with a regular expression, and run pdftotext restricted with -f/-l to one page. The PDF export route (DruckeListePDF, ExportiereListePDF) will be tested elsewhere, and those tests need the same reads on whatever file the save dialog received. I move both into the shared drucktest helper header next to Liste(), so that header now needs Werkzeuge.h for testsupport::RunTool, plus QRegularExpression.

The helpers take the file path instead of relying on a fixture's Datei(). Page text gets a default of 0, meaning the whole document, because an export test probably wants to search all of it. A number above zero keeps the -f/-l single-page form. The old fixture methods become one-line forwards, so existing tests stay unchanged. Its using-declaration for RunTool goes away, since the fixture no longer calls it. The pattern and its static lifetime stay the same, so the page counts should match the old results exactly.